When a connection is refused with a 503 because body memory has run out, the page's fetch cannot read the reply, because it carries no Access-Control-Allow-Origin. So the page never sees Retry-After and cannot know when to try again. That 503 should be readable by allowed origins.

Today the connection adds "Access-Control-Allow-Origin" to every non-refusal reply once an API request other than loaddoc has arrived, using the Origin of the most recent such request, exactly as received. Refusals carry no such header. That is mostly fine, but the 503 for want of body memory exists to tell the page when to retry via "Retry-After". A browser fetch only exposes a cross-origin reply that names the page's origin, so the page sees an opaque network error and the hint is lost. Refusals probably go through an error path separate from preprocessResponse, which is why they lack the header.

I'll override preprocessErrorResponse and add the header only to that 503. It must use the refused request's own Origin, and only when that origin is an allowed one. It must not use the stored most-recent Origin, since the refused request may come from a different page or be the first on the connection. All other refusals stay headerless. Tests should check four things: the 503 echoes an allowed Origin, it carries nothing for a disallowed or missing Origin, other refusals remain bare, and the stored Origin does not change.